When the depth image path given to the projection context points at a named pipe with no writer, loading blocks forever instead of failing. A character device such as /dev/zero also gives no sensible result. Both should fail promptly with the usual "Failed to read depth image: <path>" error, so a bad path cannot hang a caller.

Loading the depth image probably opens the path and reads it without first checking what kind of file it is. For a FIFO with no writer, a plain open for reading blocks until some writer appears, so createProjectionContext never returns. /dev/zero opens fine but streams zeros without end. The fix likely belongs in the depth-image reader: check that the path is a regular file before opening, or open it non-blocking and fstat the descriptor, and report anything else as unreadable with the existing message. Checking the open descriptor avoids a gap between the check and the open, so I want to verify which approach the reader's structure allows. Adding a read timeout would be fragile and would still fail to reject the device.

The test should create a FIFO in a temporary directory with mkfifo and also use /dev/zero. It should expect runtimeErrorText to return exactly "Failed to read depth image: " plus the path for both. Because the failure I am guarding against is a hang, I arm alarm(30) first so that a regression kills the test run instead of stalling it, and clear the alarm afterward.